The studio page's colours for slots can drift from the colours used in the rendered pictures, because the page keeps its own copy of them. The page should take the same four slot colours as the pictures, served with no token, so both views always match.

Today the studio serves the page's files by their kind, with no token and only to GET, and unknown paths such as one climbing out with ".." give 404. The slot colours the pictures are drawn with live in the native code, and anything the page uses for them is probably a hand-kept copy that can fall out of step. Rather than keeping a second literal list in the page's own files, I want the server to generate a small JavaScript module and a stylesheet from the single colour table that the pictures use, so the page imports them.

Both new routes should go through the same GET-only, no-token handling as the other page files. The test should pin the module's content type as "text/javascript; charset=utf-8" and its exact SLOT_COLOURS export line with '#d62728', '#1f5fbf', '#2ca02c' and '#ff8c00' in order. It should also pin the stylesheet as "text/css; charset=utf-8", with .slot-0 and .slot-3 rules setting --colour, which checks the first and last slots. The page's scripts and CSS probably also need updating to use these instead of their own values.